Walking a folder goes wrong when the tree contains itself through a bind mount: the walk follows the mount back inside and takes the same folders and files again, under new paths. It also always steps into any other file system mounted inside the tree, and there is no way to keep a run on the file system where it started. I want every folder visited only once, however many paths lead to it. I also want a choice to stay on one file system, with the folders left out that way counted and reported next to the other things left as they were.

Today the POSIX tests call ExpandFolders with a bare bool for the wanted state, so true means "leave out files already locked". Judging by the sibling tests, the signature once also took an optional in that slot and a progress callback after it. So the walk's settings are a growing run of positional arguments, and I am about to add more. The walk itself probably descends by path and never looks at what a folder really is. A bind mount of t into t/sub/bind then looks like a fresh folder, and the walk takes a, sub/b and everything else again beneath it, going deeper each time the mount is met.

The cause is that the walk knows folders by name, not by identity. The fix I have in mind is to remember the device and inode of every folder entered and to skip one already seen. For staying on one file system, I compare a folder's device with that of the folder the walk started from. A bind mount of the same file system keeps the same device, so the one-file-system check never catches it. That is why both mechanisms are needed: identity stops the loop, and the device comparison stops the crossing into a tmpfs or another disk. Anything left out for being on another file system is counted in a new field, otherFileSystems, so the summary can say so.

Instead of another bool and another positional argument, I am gathering the settings into a WalkOptions struct: wantLocked, oneFileSystem, and a goOn callback that the walk asks in order to learn whether it should stop. Named fields read better at the call site than a chain of true, nullopt and lambdas. For the existing tests, a small Wanting(bool) helper builds options with only wantLocked set, so each call stays a single line. The other test file needs the same helper, and every real caller of ExpandFolders in the project still needs a look and an update.

text::LeftOut has to learn a phrase for the new count. For the lock action, with one such folder, it should read "Left as they were: 1 folder on another file system." It must also sit alongside the other reasons already given there. The plural form and how it combines with the other reasons are worth checking too.

The new test needs root to mount, so it skips otherwise. It also skips if bind mounts are refused, for example in some containers. A tmpfs mount may fail even where a bind mount works, so the test notes whether it succeeded and adjusts its expectations instead of skipping. It unmounts both mounts right after the two walks and before any expectation, so that a failed check never leaves mounts behind in the scratch directory.

The test should establish that a default walk, which crosses file systems, returns exactly a, then mnt/c if tmpfs is there, then sub/b, in name order and depth first, with nothing taken again through sub/bind. A walk on one file system should return only a and sub/b. otherFileSystems should be 1 with tmpfs and 0 without it, which confirms that the bind mount is not counted as foreign. And the summary text should match when the tmpfs folder was left out.